In the MPR view, annotation commands misbehave when no panel is maximised. Turning annotation on without a maximised panel should be refused, and the user should see a short on-screen hint telling them to double-tap a panel to maximise it before annotating. Annotation mode can also stay on after the user leaves a maximised panel. In that state, undo, delete selected, clear, and the colour and stroke changes must do nothing at all. Today they can act on the opened file's 2D annotation list, which the user cannot see.

In MPR mode the annotation commands on DicomViewerWidgetState (_toggleAnnotation, _undoAnnotation, _deleteSelected, _clearAnnotations, _applyColorToSelected, _applyStrokeToSelected) probably just work on whatever list is current. When DicomViewerModel::maximizedPanel is -1 there is no MPR plane to annotate. The list they then reach is the 2D _drawnPaths of the opened file, which is not displayed. That can lead to silent edits, a filled _redoStack, and _annotationsDirty or _mprAnnotationsDirty being set for changes the user never saw. Toggling annotation on in that state should also be refused instead of entering a mode with no target.

I plan two guards. First, _toggleAnnotation declines to turn on when maximizedPanel is -1 and posts a TransientMessage on the page with the text "Double-tap a panel to maximize it before annotating". Second, every editing command returns early in MPR mode when no panel is maximised. I guard each command rather than forcing annotation mode off when the panel is un-maximised, because annotation mode can still be on after a rebuild, and every command has to hold up on its own. The guard must run before any state change, so that undo does not push to _redoStack and no dirty flag flips.

The test builds the stale state by hand. It opens a series and puts one white line of width 2 into _drawnPaths and selects it. It maximises panel 0 to toggle annotation on, then sets maximizedPanel back to -1 and calls build. Then it runs every command. It asserts that the path count stays at 1, the colour is still white, the stroke is still 2, _redoStack is empty and both dirty flags are false. A first section checks that toggling without a maximised panel is refused and that the message text is exact.